The unknown-words test reaches straight into ReplaceWithDialog's member widgets (FromStr, Suggested, ToStr) by casting to the dialog class. The dialog tests should stop depending on the public widget pointers of dialog classes. That way the dialogs can keep their controls private without breaking tests.

Right now the scripted prompt handler casts the QDialog to ReplaceWithDialog by reference and uses its FromStr, Suggested and ToStr pointers directly. That ties the test to the dialog's public layout. The sibling tests for DictionaryInfoDialog, AddWordsDialog, OverlapList and SuggestDialog are moving to the shared helpers in tests/app/dictionary/DictionaryControls.h, such as the control lookup by object name and the AddWordsControls-style wrappers. I'll follow the same pattern here with a ReplaceWithControls view built from the dialog, so the fields are found by name and not by member access.

I still want to fail clearly if the wrong dialog appears. The reference cast would throw, so I'll replace it with a pointer cast checked by EXPECT_NE against nullptr. The assertions themselves stay the same: FromStr reads "servise", Suggested has at least one entry, and ToStr is set to "service". The helper has to find these controls by their object names, so the dialog's widgets need the matching names. That still needs a look.